A run of the analyser update takes its choices (connection type, port, USB serial, address, firmware file) from the settings store and its operation flags from the module, not from what the user picked. When the store refuses writes, as HKEY_LOCAL_MACHINE does for a standard user, the run quietly uses stale stored values instead of the port and file on the pages. The run should use exactly the choices the pages or the command line give it. The store should only keep them for next time. The fuzz harness for the run's states must keep its coverage under that arrangement.

Today the engine's `ConnectToAnalyser()` takes no arguments and gets its choices from the `Settings` object it is handed through `RunServices`. `ReadRunConfig(Settings&)` pulls the type, COM port, USB serial, address and filename out of the store. The operation flags live on `ModFlashwright` as `bOpBootloader` and its siblings. In this fuzz harness that means a `MemoryRegistry` and a `Settings` exist only so the harness can `SaveSettingValue` the firmware path and "USB" and have the engine read them back. That round trip through the store is the cause of the bug: if a write fails, the run never sees the choice. The command-line flasher works around it with a throwaway in-memory registry copy, which shows the store is being used as a parameter channel.

I am having the run take its choices as a value instead. The connect call receives a run config that holds the connection type as an enum, the port, serial, address, filename and the operations. `Settings` drops out of `RunServices`. I considered keeping the store read and making writes more reliable, but a refusing store is a legitimate state, so the run must not depend on it. Other code paths still read the store. The pages fill the config from what they show. The flasher fills it from its options, falling back to the stored values, and rejects a bad type code through `ParseConnectionType`.

For this harness the change is mechanical. I drop the registry include and objects and build a config. The six fuzzed flags go onto `config.operations` rather than `mod`. The optional firmware path goes into `config.filename`, the USB branch sets `config.type` to `Usb`, and the config is passed to `ConnectToAnalyser`. The serial branch leaves the type at its default and opens the fake port, as before. Because all six flags are fuzzed, any defaults the config's operations carry do not matter here. The order of consumed inputs stays the same, so existing corpora keep mapping to similar runs. The state stays clamped to 0..16 and the analyser kind to 0..2.

The pages tests need a store that refuses writes. With it, a case should pin down that the run opens the port and file chosen on the page even when nothing can be saved. A second case should pin down that with nothing stored and no port listed, the run falls back to COM1. The harness itself should keep compiling against the new `RunServices` shape.